When the history chart is redrawn, for example after new data arrives or a checkbox is toggled, it always falls back to the single-parameter view for the selector index. A user viewing a three-parameter combined chart loses that view. A redraw should keep showing whatever chart was last displayed.

Right now HistoryChart has two drawing paths. DrawParameterChart(index) plots a single selected parameter. DrawTripletChart(first, second, third) plots three series, drawing from EPS or ADCS storage depending on whether first is below kFirstAdcsParameter. chartForSelection picks between them based on the selector. Nothing records which kind of chart is on screen, so any refresh that only knows the selector index can't rebuild a triplet chart.

My fix is to keep an optional array of three ints, m_lastTriplet. DrawTripletChart stores its arguments there and DrawParameterChart clears it. A new redrawLast(index) then replays the triplet if one is stored and otherwise draws the parameter chart for index. I'd rather record the last draw than re-derive it from the selector, because the triplet's arguments may not be recoverable from index alone. Callers that currently refresh with DrawParameterChart, such as the Check handlers, probably need to switch to redrawLast, and the header needs the member and declaration. A test should check that after a triplet draw, redrawLast repeats the same triplet, and that after a parameter draw it goes back to the parameter view.